Zone offsets come out wrong when a whole-hour daylight saving is applied to a negative zone with less than an hour of offset. Dublin in 1916 was on mean time -0:25 and summer time was one hour ahead, so the offset should be +0:35. We currently report 75, which is not even a valid hours-and-minutes value, and -0:45 plus an hour gives 55 instead of +0:15. Offsets and the zone text for such historical zones need to be correct.

`EvaluateZone` stores `TZDelta` as hours × 100 + minutes, with the sign applying to the whole number, so -0:25 is -25. For a "0:30" saving it adds 30 and then patches the result with +70 when the minute part reaches 60 or more. Every other saving is added as `100 * a.dst.toInt()`. That raw decimal addition works when the hours part absorbs the change, as with -3:30 to -2:30 or +5:45 to +6:45. It fails when the sign flips inside the hour: -25 + 100 gives 75 instead of 35. Adding more special cases would only pile onto the existing +70 patch. I would rather convert `TZDelta` to signed minutes, add the saving in minutes (30 for "0:30", otherwise 60 × hours), and convert back with /60 and %60. C++ truncates toward zero, so the quotient and remainder share a sign. That rebuilds the hundreds-and-minutes form the same way the rest of the code reads it. The half-hour carry (+9:45 to +10:15) then falls out of the same arithmetic, and the `std::abs` check and the `<cstdlib>` include are no longer needed.

The tests should cover the failing cases directly: -0:25 gives 35 and "+0:35", and -0:45 gives 15 and "+0:15". They should also check -3:30 and +5:45 so the cases that already work do not break. `tzText` should be asserted as well, so that `FormatZoneTextPadded` is checked on the corrected values. The half-hour table should gain the sign-crossing -0:15 (giving 15) and -0:45 (giving -15).